Several declarations in the navigation controller header, and the matching code in related controller files, run past the project's line-length limit. Where they are wrapped, the breaks are inconsistent. Bring these lines within the limit and use one wrapping style throughout, so the code reads uniformly and a formatter check stays clean. Behaviour must not change.

A few declarations in the NavigationController header are too wide for the column limit. These include the create factory, the inline viewControllers() accessor and finishTransition. The ones that are already wrapped break after a parameter and carry the rest onto an indented line. That differs from wrapped signatures elsewhere, such as FullScreenPresentationController::create in its .cpp, which break right after the opening parenthesis and pack all parameters onto the next line. I am adopting that second form for the lines I rewrap. It keeps a parameter list together and reads better when the return type is long.

For one-line accessor bodies that no longer fit, I move the body into braces on their own lines rather than shortening names. Accessors that still fit, such as topViewController or childForKeyCommands, stay on one line. The same rewrap has to happen in the matching definitions and in sibling headers: TabBarController, SheetPresentationController, AlertPresentationController and FullScreenPresentationController, plus long call expressions in NavigationController's source. This is purely whitespace, so signatures, default arguments and semantics stay identical. The check is a clean build and a formatter run that reports no further diffs. No behavioural test is needed.